The score server is leaving cpp-httplib for its own HTTP layer, so the request values that library used to read for us now have no reader. Recordings need partial downloads: one byte range gets a 206 with that slice, while several ranges, or a header that makes no sense, get the whole body with 200 rather than a multipart reply. Conditional requests need If-None-Match, writes need an Origin check against Host, and the browser build needs serving from a folder with sensible content types. Each reader must hold up against any input the fuzzer can build.

The file already holds the small readers the routes call on request text. SameSecret is the last of them: it compares two strings over the length of the shorter and folds byte differences into one flag. Until now ranges, entity tags, static files and content types were left to cpp-httplib. With serving moving to our own listener, I am adding these readers here as pure functions on string_views, so the fuzzer can drive them directly and the HTTP layer stays thin.

For ParseByteRange I am taking the strict route the recording test asks for. Anything other than a single "bytes=" spec gives a default ByteRange, which means the whole body. That covers a missing unit, a size of zero or less, no dash, any comma, a first bound that is present but not a number, a last bound that is present but not a number, and a range that runs backwards. Multipart replies are more work than anyone asking for a recording needs. Sending the whole file is always a valid answer to a Range header, and serving several parts is exactly what "bytes=0-,0-,0-" would otherwise invite. Numbers go through the existing Decimal with an 18-digit cap, so a long long cannot overflow. The suffix form "-N" covers the last N bytes, clamped to the start of the body when N is larger than the size. "-0" and a first byte at or past the end are unsatisfiable, which is the 416 case, not the whole-body case. An open or oversized end is clamped to size − 1.

EntityTagMatches splits the header on commas, trims spaces on both sides, and drops a leading "W/". A weak tag then compares equal to the strong one, which is the weak comparison If-None-Match calls for. "*" matches anything.

SameSite accepts only Origins that begin with "http://" or "https://"; an empty authority or an empty Host gives false. Browsers leave the default port out of Origin, while Host may carry it. So I am writing both sides with an explicit port, taking 80 or 443 from the scheme. A colon counts as a port separator only when it comes after any closing ']', so that bracketed IPv6 literals keep their own colons. The comparison ignores case, since host names do, and this needs strncasecmp from strings.h.

WebFilePath maps a URL path to a file name under the web folder. It requires a leading slash and caps the length at 1024. It refuses "." and ".." segments, empty segments in the middle of the path, control bytes, DEL and backslashes, and a trailing slash becomes "index.html". I keep this a plain text check instead of canonicalising through the filesystem, because it has to run before any disk access and has to be fuzzable. ContentTypeOf is a fixed suffix table, html, js and mjs, css, wasm, json, images, text, webmanifest and woff2, with application/octet-stream for anything else. The table is case-sensitive, which is probably fine for files we build ourselves.

Alongside this, the fuzzer gets new cases. One feeds whole requests to the HTTP layer's parser. Another aborts if a satisfiable range falls outside [0, 1000) or runs backwards, or if WebFilePath yields a path containing "/../" or one that does not start with '/'; it also calls SameSite and EntityTagMatches on arbitrary input. The server test should pin down that a multi-range request gets 200 with the full recording and that "bytes=0-9" gets 206 with the first ten bytes. Serve setup, with its file limit and its check that the web folder hides none of the server's own top-level names, changes alongside.